Asking the period cutter for one segment with `Segment` does not behave like cutting them all with `Segmente`. The full pass skips a segment whose program is not in the channel's program set, or whose end is not after its start. The single-segment call skips nothing. It goes straight into the cutting work, indexing the program's data with a program that may not be there, or handling an empty or reversed span. Both calls should treat such segments the same way, skipping them and writing nothing for them, so callers get consistent output whichever entry point they use.

Right now `Segmente` opens one `TSegmentSchreiber` and one `TAstroZeiger` and loops over `kanal.Schichten`. It calls `SegmentIn` only when `decltype(kanal.P)::Contains(seg.Prog)` holds and `seg.Start < seg.Ende`. `Segment` sets up the same writer and cursor for a single index but calls `SegmentIn` with no check. `SegmentIn` turns `seg.Prog` into an index `q` and reads `cur_.periode[q]`. When no window exists it also reads `kanal.P[seg.Prog].Zeitraeume`. So on the single-segment path an unknown program reaches those lookups unguarded, and a segment with `Ende <= Start` still gets cut.

The narrow fix is to copy the guard into `Segment`. That would leave the filter in two places, and the two entry points could drift apart again. I would rather have one routine that handles a half-open range `von` to `bis` of `Schichten`, with one writer, one astro cursor and one filter. `Segment` then becomes the range `index` to `index + 1`, and `Segmente` becomes 0 to `kanal.Schichten.size()`. Once that exists, `SegmentIn` has only one caller left. I'll fold its body into the loop and drop it, along with its declaration in the header, and declare the new range function there with a short comment saying `bis` is exclusive.

Inside the loop, the early return after `Schneiden` in `SegmentIn` becomes `continue`. I'll skip a segment when the program is not contained or when `seg.Ende <= seg.Start`, which is the exact negation of the current condition. If `fenster->AusMuster` succeeds, the segment is cut from the pattern run and the loop moves on. Otherwise the code picks a list: the program's own `Zeitraeume` when `Fenster(seg)` is null, or the window's `Liste()` after covering `[a, b)` when needed. Covering also resets `cur_.periode[q]` to 0, as it does now. One `ListeSchneiden` call at the end then serves both cases. To hold either source in one variable I'll use a `std::span<const TSimZeitraum>`. I still need to check that `ListeSchneiden` accepts a span, or something a span converts to, and that both `Zeitraeume` and `Liste()` convert to it without a copy.

On edge cases: a skipped single segment still constructs the writer and calls `schreiben.Ende()`, and it stores the astro index back into `cur_.astro`. That is the same as a full pass in which every segment is skipped. The astro cursor is still shared across the whole range, so entries stay in order within one call, and consecutive `Segment` calls still carry the cursor through `cur_.astro`. `Weiter(kanal, i)` is now called with the loop index, which equals the old `index` on the single path. The range form does not bounds-check `index` against `Schichten.size()`, so callers of `Segment` must still pass a valid index.

Tests should cover four things. A `Segment` call on a segment whose program is not in the set must write no entries and must not touch `cur_.periode`. A segment with `Start == Ende`, and one with `Start > Ende`, must also produce nothing. Calling `Segment` on each index in turn must give the same output as one `Segmente` call over a channel that mixes valid and skipped segments. Finally, a segment that falls back to `ListeSchneiden` after `Abdecken` must still start from a reset period cursor.